The test emulators sit in loose top-level namespaces, unit_v22, unit_json and halvex_emu, outside the project's halvex namespace. That is inconsistent and risks name clashes. Move them under halvex::emulators, with sim_server as the simulator group, and update every test and bench that uses them to the new qualified names.

This v2.2 test fixture builds its unit emulator as unit_v22::UnitEmulator and fills a unit_v22::UnitEmulator::Options member with address, serialId and alsoListenOn. It holds the unit in a unique_ptr of that type. Once the emulator headers move the type into halvex::emulators::unit_v22, the bare unit_v22 name will probably no longer resolve and the fixture will stop compiling. So every spelling here has to change: the member, the Options field and the make_unique call. The fixture sits in its own v22test namespace, so an unqualified name will not find the type.

I could add a namespace alias or a using-declaration, but the other tests and the benches that move alongside this one spell out the full halvex::emulators:: path. I will do the same for consistency. Nothing about behaviour changes, so the existing tests passing as before is the check. The remaining unit_json, halvex_emu and unit_v22 references elsewhere in the tree still need a search.